The device simulation only answers the identity and channel-setup commands today. Everything else the program sends goes unanswered: channel, frame-sync and time status, system control and data-stream destinations, DSP and FPGA flash programming, output read-backs, bit-error-rate testing, DAU channels and ADCs, the recorder directory and file transfer, and tape setup. So none of those features can be exercised against the simulator. I want the simulation to answer them believably, including lock acquisition and erase progress, and I want tests to be able to adjust that behaviour and inspect what the program wrote.

Right now KV90TSimulation keeps a small amount of state: the two levels, `m_setups` (the stored channel setups by write code and path) and `m_tape`. Its handlers are registered through `Install`, which binds a member function to a command code, and the constructor runs only `InstallIdentityCommands` and `InstallSetupCommands`. Every other command the program issues has no handler, so whole areas of the client cannot be tried without real hardware.

Many of the missing commands do nothing more than take a fixed-size request and echo it back through a matching read command. Writing one member handler for each would be a lot of near-identical code. Instead I'll add a generic `InstallStored(code, length, replyLength, readCode, readLength, perPath)` that registers lambdas directly with `m_device.SetCommand`. It rejects any request whose size isn't `length`, stores the payload in `m_stored` under the code, keyed by path when `perPath` is set, and replies with `replyLength` zeros. Its read-back returns the stored bytes, resized to `readLength`. A `readCode` of 0 means there is no read-back. Commands with real behaviour still get their own handlers, declared next to the existing ones, plus one `Install...Commands` group per area, all called from the constructor. `MakeRecordings` also runs there, so the recorder starts with files to list.

Path indexing needs care. On the write side I take the first byte `& 3`, which can produce 3, so I also reject any index above 2. On the read side I use the raw first byte and likewise ignore anything above 2. In both cases an empty payload falls back to index 0. Every handler takes `m_mutex`, and so does every new accessor. Tests read state from their own thread while the device answers on another.

Behaviour has to be realistic but repeatable. Whether a path is locked will depend on its stored setup (`SetupOf`, `HasSignal`) and on how long ago the setup changed, tracked in `m_setupTime` against `m_acquisitionMs`. Status values get jitter from `Noise`, a linear-congruential generator seeded with a fixed value, so runs are reproducible. The bit-error-rate testers count errors from `m_bitErrorRate` over the time they've been enabled. FPGA bulk erase only reports done after `m_erasePollsNeeded` polls. FPGA memories map onto slot codes: numbers below 8 go to 0x10 plus the number, the rest to 0x30 upward. `SelectedFpgaMemory` reverses that mapping. Selecting a personality can take as long as loading one, so `SetPersonalityLoadTime` will set the reply delay for 0x1024 as well as 0x1000. Recorder transfers go through a `FileServer`. The per-channel `m_transferring` flags are atomics because the server probably works outside the mutex.

The test-facing additions are the setters `SetBitErrorRate`, `SetAcquisitionTime` and `SetErasePolls`, and the inspectors `FpgaImage`, `DspImage`, `SelectedFpgaMemory`, `Destination` and `RecordedFiles`, together with the two small structs they return. The header also needs `<atomic>`, `<chrono>`, `<string>` and the FileServer header.

Tests should cover several things:
- A stored command round-trips through its read-back, wrong-length requests are ignored, and path 3 gets no answer.
- A path reports unlocked until the acquisition time has passed since its setup changed.
- An erase needs exactly the configured number of done polls.
- Programmed FPGA pages show up under the right memory number, and the selected memory reads back as the one chosen.
- DSP images and stream destinations match what was sent.
- Listed and transferred recordings match `RecordedFiles`.
- Error counts grow roughly in line with the configured rate.